The quick check of a plan file gives different verdicts depending on how the file is opened. The engine reports "CHECK constraint failed in …" lines for texts longer than their column only when the connection may write. So a plan can pass at a consulting station and be called damaged at an updating one. Texts that are too long should be judged the same way in every mode, kept apart from real damage, and reported on their own, table by table.

Today quickCheckPlan runs the engine's check and collects every line it returns into problems. Anything other than a single "ok" is reported as NotADatabase, "The plan file is damaged". The engine adds "CHECK constraint failed in …" lines only on a writable connection. So one file is called damaged or sound depending on the mode it was opened in, and a too-long text in a column is treated as if the file's structure were broken. I am changing the loop to drop lines starting with "CHECK constraint failed in ". When nothing else is left, the check is a success; an "ok" alone still passes, and any other line is still damage. I am not relaxing the engine's own checks.

The length question moves into a separate textsTooLong(connection, status). For each table in planTables(), it builds length(col) > size tests over the Text columns and asks whether any row matches, using SELECT EXISTS. Tables with no text columns are skipped. The first query error stops the loop; the status is passed back and an empty list is returned. This gives the same answer on any connection. Callers that want to report or repair over-long texts still need wiring, and I should check which ones call quickCheckPlan. Tests should cover four cases: a plan with an over-long text passes quickCheckPlan in both update and consult modes; textsTooLong names exactly that table; a clean plan returns an empty list; and a failing query returns an empty list with the failure status.